When a list export fails, the code shows the error box and writes the system log entry as two separate steps. The same pair probably recurs in other views. Failure reporting should go through one consistent path, so every view reports errors the same way and cannot drift apart.

Today, when ExportListCommand fails, it builds the message with WithFailure(format.errorText, file.errorString()). It then calls ShowErrorBox and WriteSystemLog with LogLevelError, so this file pulls in both messageboxes.h and systemlog.h for that alone. The failure branch covers a failed open, a failed setPermissions on a newly created file, a short write, and a failed commit, and it returns an empty QString in every case. The pairing is probably repeated in other view commands. I'd rather have one shared helper for the views, ShowAndLogError, that takes the composed text, instead of each command pairing the box and the log by hand and possibly choosing a different level or order.

This file then calls the helper with the WithFailure text, swaps the two includes for the new viewfailure header, and keeps the empty return and the status text on success. The helper itself has to be written. Other views that repeat the pairing are worth a look. A test should check that a failed export still produces both the box and an error-level log entry with the same text, and returns an empty string.